The file-load dialog flow (pick a file, read it, report "cannot read" or "cannot open") is hand-written here and likely copied for other loadable kinds. Each copy handles errors slightly differently. All load paths should share one behavior so messages stay consistent and new loaders are cheap to add.

Today choose_and_read calls core::mfload inside a try block. On an rt::Error it shows texts.cannot_read formatted with e.text() and returns nullopt. If mfload returns nothing, meaning the user cancelled, it returns nullopt with no message. If the file comes back with opened false, it shows texts.cannot_open formatted with f->fn. Only the file type, the loader call and the name field are specific to this case. I want a template, read_or_refuse, parameterised on the loaded type. It takes a loader callable, a pointer to the filename member and the texts, and it reproduces those three outcomes.

The template probably lives in the header, and that header then needs runtime/error.hpp. Each error path goes through a small non-template refuse_load helper that formats and shows the message, so the window and text dependencies stay in this translation unit. Tests should pin down each branch: an error yields the cannot_read message, a cancel returns nullopt silently, an unopened file yields cannot_open with its name, and success passes the file through unchanged.